When the English collator cannot be created, the name normalizer writes its error straight to standard error. It bypasses the project's diagnostics, so the failure is lost or formatted differently from other errors. It should be reported through the shared error-level diagnostics like other runtime problems.

Right now the NameNormalizer constructor asks ICU for an English collator. If U_FAILURE(status) is set, it prints "Error with Collator::createInstance:" plus u_errorName(status) to std::cerr with std::endl, deletes whatever was returned, and returns with collator left as nullptr. That std::cerr call is the only reason the file includes iostream. Writing to std::cerr directly skips whatever routing, levels or capture the project's diagnostics layer provides. I'll send the same message through DiagnosticLine at DiagnosticLevel::Error from core/Diagnostics.h. The message text and the cleanup-and-return path stay the same.

I'm dropping std::endl on the assumption that DiagnosticLine ends the line and flushes when it is destroyed. That still needs a check in Diagnostics. Once cerr is gone, the iostream include can go as well, but I should confirm nothing else in the file uses stream facilities. A test can force the collator failure, if that's possible, and assert the message arrives at error level through the diagnostics sink and not on raw stderr.